BMP headers currently pass our pre-check even when the info-header size field is arbitrary or runs past the pixel data offset. The decoding module allocates whatever that field says, so bogus files should be rejected up front instead of being handed on.

BmpHeaderAcceptable reads pixels_at from offset 10 and rejects it if it is below 26 or beyond the file size. It then reads header_size from offset 14 and only uses it to choose between the 12-byte core header layout and the others when reading width and height. Any other value of header_size goes through unchecked. The comment I'm adding notes that the module allocates what the header size says, so a huge value gets passed straight into that allocation.

I'll accept only the known info-header sizes (12, 16, 40, 52, 56, 64, 108, 124) and require 14 + header_size to be no more than pixels_at, so the header ends before the pixel data. A plain upper bound would still let through sizes no decoder understands, so an exact whitelist is tighter. I'll use std::find over a static array, which needs <algorithm>. Since header_size is already limited to the known sizes by the time the addition runs, the addition cannot overflow in practice. Tests should cover a valid 40-byte header, an unknown size such as 41, and a known size whose end overlaps pixels_at. Each rejected case should return false.